Result matrices across the DSP code are allocated through a standalone helper in a separate header, not through the matrix type itself. Creating a matrix that is about to be fully overwritten should be a capability of the matrix type, so every stage allocates outputs the same way and the stray helper can go.

Right now `envelope` checks for an empty row length, throwing "preprocessing: empty signal rows" when `data.cols` is 0. It then gets its output from `fresh_matrix<float>(data.rows, n)`, pulled in from core/fresh_matrix.h, and fills it row block by row block inside `parallel_blocks`. The helper probably exists only to skip zero-filling, since every element is written afterwards anyway. I want that intent stated on `array2d` itself as a named uninitialised constructor, `array2d<float>::uninit`. A free function in its own header is easy to miss and does not read as part of the type. Switching to a zero-initialising constructor is not an option, because it would add a needless pass over memory that stages like `gate` are careful about.

The same swap applies to `detrend`, `normalize`, `savgol`, `filter_rows`, `medfilt`, `gate`, and the int8 downsampling, selection, gating and image paths. Each one drops its include. I still need to check whether anything else includes the header before deleting it. The real risk is a stage that leaves some elements unwritten. For `envelope` I should confirm that the worker writes every column of every row. Tests should check that outputs are unchanged for odd row counts and lengths, and that the empty-row throw still happens before any allocation.